A pooled database connection can hang indefinitely when the server or network goes quiet, for example a dead peer or a stalled statement. The caller waits forever and the connection stays tied up. Work sent that gets no reply within the pool's acquire timeout should fail, along with its connection. Migrations, which may legitimately run long, must still be able to opt out.

At present the pool passes only slow_statement and statement_cache into ConnectionSettings. The connection layer is gaining a silence bound: a wait on the socket that sees no progress for the limit fails the connection. So in the Pool constructor I fill the new silence field from options.acquire_timeout. That gives one knob instead of a new option, and the PoolOptions comment will say it covers both meanings. Zero means no bound.

The bound has to be lifted per checkout for migrate(), which can sit behind another process's lock without the server sending anything. So PooledConnection gets lift_silence_bound(), which sets the limit to zero when a connection is held. It is harmless when none is held. In turn, Pool::release must restore settings_.silence on every returned connection, or a lifted bound would leak to the next borrower. I set it before the connection goes to a waiter or to the idle list. A test should check that a connection released after being lifted gets the bound back, and that a silent server makes the query fail and the connection get discarded.